The `finiteOrZero` helpers in the double and float SIMD specializations are wrapped in an awkward style that does not match how the rest of the file is formatted. This makes the code harder to read and creates churn whenever a formatter runs. The wanted outcome is consistent formatting with no change in behavior.

Both `finiteOrZero` implementations build a mask by comparing `abs(a)` against the largest finite value of the type using `_CMP_LE_OQ`, then AND that mask with `a`. Because the predicate is ordered and quiet, NaN and infinity lanes fail the comparison and come out as zero, while finite lanes pass through unchanged. That logic is correct. The problem is purely the layout: the nested `_mm256_cmp_pd` / `_mm256_cmp_ps` call is split so the closing arguments and the trailing `a` hang at odd indentation. The neighboring function, which returns the `_mm256_and_ps` of a `_CMP_GE_OQ` compare with `value`, reads more cleanly.

I'll break the line right after the opening parenthesis of the outer `_mm256_and_*`. That lets the whole comparison sit on one continuation line, with `a` at its end. This is what a column-limited formatter would produce, so it should stay stable on later runs. The tokens, constants and predicate stay exactly the same, so behavior does not change and no test changes are needed.